The printer listing prints each community and name as a terminal shows it. A ":" inside a field, or a backslash sequence, breaks the host[:port][:read[:write[:name]]] form when the output is fed back through "-h" or "-F". Listed records should read back intact.

Today listPrinters prints OutsideText(...).terminal() for the read and write communities and for the name, joined with ":". ParseHostSpec splits on ":" and field_copy copies each field as typed. So a community holding ":" spills into the next field. The terminal form can also write bytes out as backslash sequences, and the parser never turns those back into the bytes. I want one writer and one reader that agree. The writer gives the terminal form with every ":" written as "\x3a". The reader turns "\\" into a backslash and "\xNN" into that byte. I declare the writer next to ParseHostSpec and have listPrinters use it.

The edge cases come from text typed by hand. A backslash before anything else stays as typed. "\x00" is refused because it would cut the C string, and a truncated "\x4" stays literal. An empty field still falls back to the default community, or to null for the name. The writer has to keep a literal backslash in a form the reader gives back, so it probably relies on terminal() writing it as "\\". That still needs a look in OutsideText.

A test should round-trip awkward texts in C, C.UTF-8 and a Latin-1 locale: "pub:lic", "\\x3a", a trailing backslash, escape codes, UTF-8 and Latin-1 bytes, and newlines. It should also check that the host part is left as "10.1.0.9:1", and cover the hand-typed cases.